The notification timer that drives each site's notification pass is still built inside the site core when a site loads, although the notification pass is its only user. The timer, its staggered phase and its tick handling should belong with the notification pass. Sites loaded from a workspace file must keep their behaviour. Each one still gets a timer with a 10-second period, at its own phase of that period, running while the site is connected. The workspace tests should confirm this.

Right now SiteState::Load creates m_tmrProcessEmails with a 10000 ms period. It gives the timer a golden-ratio phase from NotificationPhase and enables it without any condition. Unload disables it, and the tick refreshes SiteIDx and emits notificationTick. Moving this into the notification part means Load only asks for the SiteNotification part and calls startNotifications. Unload then reaches it through ExistingSitePart. The catch is that a part that is not installed is never created. Any test that loads sites and expects notification timers has to install the notification parts first, just as it already installs the factory and the monitor site parts.

In this workspace test file I therefore call InstallNotifications in initTestCase. I also add a test that loads a written workspace and walks ProgramSiteTable().sites(). For each site it checks four things. The site is loaded. Its SiteNotification part is a NotificationPass. The pass's tmrProcessEmails has interval 10000 and a phase within [0, 10000). The timer is enabled exactly when LineChecked(&site->Line) holds. The last check matters because the old Load enabled every timer. The new start path probably ties enabling to the connected state, and the workspace load is where that shows.

The test should also collect the phases and require as many distinct values as there are sites, which shows the stagger survived the move. It should require at least one running timer so that the enabled check is not met trivially by an all-disconnected workspace. The lifecycle and meter tests need the same install step, and their direct site->tmrProcessEmails() calls need to go through the notification part.